Loading a large BMP is slow. Allocating and first touching the big pixel buffer costs about as much as reading the file itself, because the memory is faulted in one small page at a time. Large images should load faster on systems that can back the buffer with bigger pages. The decoded pixels must stay byte-for-byte the same, and small images and other platforms should behave as they do now.

Right now load_bmp takes width × height × 3 bytes from std::malloc and then fills the buffer row by row from the file. On a big picture the kernel maps that fresh memory 4 KiB at a time, so the first-touch faults cost roughly as much as the reads. The fix is to request transparent huge pages for the pixel buffer. That only makes sense when the buffer is 2 MiB aligned and at least a few huge pages long. So I'll add a small allocation helper. When MADV_HUGEPAGE is defined and the request is at least twice the 2 MiB huge page size, it uses posix_memalign with 2 MiB alignment and then calls madvise. Every other case, Windows included, falls back to malloc.

The madvise result is ignored on purpose. It is only a hint, so if it is refused the buffer still works, just more slowly. A posix_memalign failure returns nullptr, which load_bmp already handles. I also need to check that the pixels are released with std::free, because memory from posix_memalign must be freed that way. The helper needs sys/mman.h, included only outside _WIN32. A test can't easily see page size, so the existing load tests should just confirm that large and small images still decode to identical bytes.